The options menu code, and the other screens near it, still use bare numbers for sound effects and scene states. Examples are PlaySoundEffect(4), PlaySoundEffect(13), SoundEffects[4] and sceneState >= 3. A reader cannot tell which sound plays, or which state is being compared against, without looking up tables somewhere else, and the same magic numbers are repeated across files. Replace them with named values so each call reads as what it means (confirm, question, pop-up, play state, title state). Behaviour must stay exactly the same: the same sounds, the same thresholds and the same state transitions.

Right now the menu code calls PlaySoundEffect with raw indices. It uses 4 for confirming actions (BackToTitle, the two switch functions, closing via case 5) and 13 for opening or closing the menu. AskToQuit stops SoundEffects[4] if it is playing and then plays 2. BackToTitle saves the current slot only when frameState.sceneState >= 3, then sets the state to 1. The same numbers appear in the blackboard, the question command, the notice screen and the circle buttons, so the meaning lives only in people's heads.

I want named sound and scene-state values, kept in their own headers so every screen can share them. Each name has to map onto exactly the number it replaces. ConfirmSound is 4, QuestionSound 2, PopUpSound 13, PlayState 3 and TitleState 1. Other files add PageSound for 14, EraseNoteSound for 15 and StartSound for 6. I am choosing constants over small wrapper functions such as PlayConfirm() for two reasons. Several places use the index both to stop a sound and to play one, and the state values appear in comparisons as well as assignments. A plain named constant covers all of these uses without adding any indirection. The SoundEffects array indexing and the ">=" comparison have to keep working, so the constants have to convert cleanly to int. That rules out a scoped enum unless I add casts, and casts would hurt readability.

Edge cases are mostly about ordering and threshold semantics. The ">= PlayState" check must stay inclusive, as ">= 3" was. SwitchSoundEffects plays the confirm sound before muting, and its comment explains why, so the order stays the same. The "title waits at its step 1" comment concerns sceneNumber 910, not the state, so I leave it as it is.

Other files have to switch over in the same sweep so the old numbers don't linger. Those are the blackboard buttons and DrawBoard's layer index, the Question command, Notice/Answer, and DrawCircleButtons. While I'm in there, those screens are also moving to a shared button helper. A test should confirm that every renamed constant has its old numeric value. It should also check that the menu actions still play the same sound indices and that BackToTitle still writes the slot only at state 3 and above before setting state 1.